Two places in the codebase carry their own copies of the same loop: it writes every byte of a buffer to an open file descriptor, retrying after short writes and after EINTR. One copy sits in the confined agent write path and one in the atomic file writer. The two can drift apart, and any fix would have to be made twice. There should be one shared helper, used by both writers.

ConfinedWrite.cpp has a private writeAll(int fd, const QByteArray&) in its anonymous namespace. It loops on ::write, continues on EINTR, advances past short writes, and returns false on any other error. The atomic file code in the platform layer has a nearly identical writeAll(fd, data, size), also hidden in an anonymous namespace. Both behave the same way. The only reason two exist is that neither was exported. ConfinedWrite reads errno right after the fchmod/write/fsync chain, so a shared version must still leave errno set on failure.

I plan to move the platform copy out of its anonymous namespace as platform::writeAllToFd(int, QByteArrayView). I'll declare it in AtomicFile.h with a comment about short writes, EINTR and errno, and mark it [[nodiscard]]. A QByteArrayView parameter lets both QByteArray callers pass their buffers directly. ConfinedWrite then includes the header, drops its local helper and calls the shared one. Its write, fsync and rename sequence stays as it is. It does not call writeFileAtomically, because its temp file is created relative to a directory fd and writeFileAtomically takes only a path. Existing tests of both writers should still pass. A direct test could check that an empty view returns true and that a bad fd returns false with errno set.